When a store reports parallel transfers, the device drops its lock for writes as well as reads. That lets overlapping writes from several threads reach the same file with no ordering between them. Only reads should run without the device's lock, so that concurrent writes stay serialized while reads still overlap their I/O.

Right now MoveBlocks releases the device's lock whenever store.ParallelTransfers() is true, whatever the direction. The BackingStore comment promises that reads and writes of any ranges, overlapping ones included, can run together. FileStore answers true on the grounds that pread/pwrite run side by side in the kernel. For writes that is too broad a claim. Two commands writing overlapping blocks can interleave, and a transfer made of several pwrite calls can leave a mix of both. Parallel writes to one file mostly contend for the file's own lock in the kernel anyway, so unlocking for them buys little.

I'd rather not add a second capability flag. The smaller fix is to make the unlock condition !write && store.ParallelTransfers() and narrow the contract. The new contract says reads may run with each other and with one write. The comments in BackingStore, FileStore, CommandExecutor's constructor and MoveBlocks all need to match. The medium snapshot held through `held` still matters for reads, since the lock is still released for them. A test should show that a write keeps the device's lock for the whole transfer, and that a read does not hold it during the transfer.